File reading and writing reports failure by throwing an exception, so every caller needs a try/catch. Some callers, such as the help window, even check first whether the file exists. The wanted outcome: a read or write failure comes back as an ordinary value carrying the same "Cannot open file…" or "Cannot create file…" message. Each caller decides plainly whether to show it or ignore it. The user-visible messages do not change.

In TSklad::FBClick the macro file is loaded inside a try block. The text goes into M, M's modified flag is cleared, and a FileError is caught and shown through message() before returning. SpeedButton2Click builds a FileError only to call message() on it. Since readFileBytes now returns a FileRead that has bytes, error and ok(), and FileError::cannotCreate now returns a QString, I check file.ok() and show file.error on failure. That early return comes before setPlainText, so a failed load leaves M and Edit1 untouched, as the catch did. The save path passes the string straight through. I prefer a result value to std::optional plus a separate error. The message has to travel with the failure, and callers like THelp want to drop it quietly.

Every other caller changes with it. THelp drops its QFile::exists check and try. SourceDocument::open and reload return an Opened pair. The tests compare the returned strings, and they still need to show that a failed pane load keeps its old text.